`gloam render` writes only PNG, even when it runs repeatedly to keep a wallpaper current. Users want JPEG or WebP as well, picked from the output file's name, with a quality setting for the lossy formats. Many wallpaper setups and scripts expect those formats, and they keep files smaller.

In the repeat loop, `renderRepeatedly` takes a `Repeat`, an output path and a draw function. On each pass it hands the picture to `savePicture(picture, output)`, which writes only PNG. That is the whole limit. `savePicture` is going to choose the encoder from the output name (PNG, JPEG or WebP, and PNG on standard output for "-") and take an optional quality. So the loop has to carry that quality through as well. I am adding `std::optional<int> quality` to `renderRepeatedly` and passing it straight to `savePicture`, rather than having the loop work out the format itself. That way one-shot and repeated renders share a single place that decides the format.

The optional matters. WebP with no quality is written lossless, and I will not invent a default here. The header comment should state the format rule and point to the writer. The caller in the render command needs updating too. Tests should check that the format follows the name, that quality reaches the lossy writers, and that a failing first write still throws.